When the world's output fills and it holds back client input, two things go wrong. First, it can sleep through the moment a stalled client is due to be dropped. Nothing is read and the stalled sockets never become writable, so everyone's input stays held until some unrelated timer happens to wake the loop. Second, a relay reconnecting during the hold cannot log in, so it cannot resume its session. The world should wake on its own in time to drop stalled clients, and it should still let relays back in while holding.

Under a hold, wantsInput reads only trusted connections, and only when the hold is not a hold on all. nextDeadline gives the earlier of the throttle's next due time and the top live entry in deadlines_. Neither of those follows the hold. While holding, the stalled clients that dropStalledUntilDrained should drop after HOLD_BACK_STALL_MS produce no readiness, so serveOnce can block far past that point. I add pressureDeadline, which returns now_ + HOLD_RECHECK_MS while holdingBack_ is set and 0 otherwise. A periodic recheck is simpler than computing the exact stall moment for each held connection, and 250 ms is cheap. I fold it into nextDeadline with a small "earlier" helper that treats 0 as "none" and uses it for all three sources. The old code did that by hand for two sources.

A connection that has not logged in cannot queue output for anyone, so reading it during a hold cannot add to the pressure, and it may be a relay coming back. I widen wantsInput so that connections not yet logged in are read like trusted ones, still only when the hold is not a hold on all.

WorldServer needs nextDeadline and holdingBack exposed for the test. In the existing full-world test, every held turn should see nextDeadline minus fakeNow stay within 2000. At least one turn must actually be held, and a client joining as "Late" during the hold should get a nonzero session. The existing checks should still pass: every line reaches the reader, and the speaker gets no errors.